Today the program offers exactly one virtual radio, reached through the "virtual" port. Every window that picks it shares the same line and the same radio memory, and only one window can hold it at a time. That makes it impossible to try things that need several radios without real hardware, such as copying between two radios, or keeping separate test radios in separate windows. We want a handful of independent virtual radios, each with its own line and memory. Each should be selectable by port name, with plain "virtual" still meaning the first one.

Right now there is one function-local static Virtual_Line holding a single Virtual_Radio. The factory that builds link ports compares the device string to Virtual_Port exactly. Virtual_Link_Port calls virtualLine() in several places: open, close, write and toRadio. So every virtual port in the program talks to the same radio. Its holder pointer lets only one port hold the line, which means a second window cannot even open "virtual" while the first holds it. Nothing needs to change about how a line works. What is missing is a way to have more than one line and to choose among them.

My plan is to give virtualLine an index that defaults to 1, keeping old call sites valid, and to back it with a static std::array of Virtual_Radios lines, eight of them. Each radio is created lazily the first time its line is asked for, so the array's elements can stay default-constructed. I clamp the index into 1..Virtual_Radios before the lookup so a bad value can never run off the array. For naming, "virtual" stays radio 1 and "virtual-2" through "virtual-8" are the others. virtualIndex parses a device name and returns 0 for anything that is not virtual. The factory can then use it as a plain truth test, and virtualName gives the reverse mapping for whatever builds port lists. The parser accepts only a single trailing digit between 2 and Virtual_Radios. That is enough for eight, and it rejects "virtual-1", "virtual-0", "virtual-9" and longer suffixes. If the count ever goes past 9 the parser must change, so I should note that beside the constant.

I could have left one shared radio and multiplexed by window, or keyed a map by the device string. But a fixed array indexed by number keeps the static storage simple, and it matches the idea that each number is one radio with its own memory. Each Virtual_Link_Port stores its index in a new m_line member, computed once in the constructor from st.Port_Device, with std::max(1, …) so a non-virtual name falls back to radio 1. That caching matters: Port_Device could change while a port is open. close must release the holder and hand pending outgoing bytes to the radio it actually opened, not whatever the settings say now.

Edge cases to keep in mind: the holder rule now applies per line, so two windows can open different virtual radios at once, but not the same one. Paced and followModel are per-line settings too, so any UI that toggles them on "the" virtual line probably still calls virtualLine() with no argument. It needs a look, since that only reaches radio 1. The same goes for any port list or selection code that offers Virtual_Port. It should offer all names through virtualName, and the header needs <string> for the new declarations.

Tests should pin down the parser: "virtual" gives 1, "virtual-2" and "virtual-8" give their numbers, and "virtual-1", "virtual-9", "virtual-10", "virtualx" and a COM port name all give 0. virtualName should round-trip through virtualIndex for 1..8. virtualLine(k) for different k should return distinct lines with distinct radios, and out-of-range k should clamp. Two ports on different virtual names should both open, while two on the same name should not.